In the single-key drills (upper-case letters, lower-case letters and digits), one keystroke is sometimes judged twice. The miscount depends on which control has the focus: a radio button, the Start button, the edit box, or nothing at all. When it happens, the hit count and the sounds no longer match what the user typed. Each typed key should be judged exactly once wherever the focus sits. Lower-case input must still fold onto upper-case items, and the reverse. Alt accelerators must still not count as typing.

The constructor installs the window as an event filter on every child whose focus policy is not Qt::NoFocus, so the window sees each typed character before the focused control. The window also judges keys in its own key handler, for the case where no child holds the focus. Some controls, probably the radio buttons, do not consume a letter or digit, and the key then probably travels on to the window. The filter has already judged it, so the window's handler judges it a second time. To tell the two paths apart, I record each child at the moment I install the filter on it, in m_previewedChildren. A new KeyPreviewedByChild() lets the window's handler skip a key that some previewed child has already seen. This is better than a single "already handled" flag, which would have to be reset on every path and would go stale if an event were dropped. It also holds no matter which widgets later change their focus policy.

The per-mode state is scattered, which makes that handler awkward to touch. There are six SlotTable members. SlotText has a switch over the modes, and CheckDataFor has another switch that maps modes to data files. DrawModeSlot takes five tables by reference so that Start can draw into copies. I move all of this into a SlotBank that owns the tables and shares tables and random. Because it takes both at construction, random has to be declared before it. Start then asks the bank for the name of an empty data file and keeps the existing message box. It calls bank.Fill(mode) before any caption changes, so a damaged record still leaves the session idle. SlotText keeps falling back to the label text when the mode is negative. RefillSlot, ShowHintOfSlot and the draw helper give way to Hit(mode, slot, typed) and ShowHint.

The tests that read form.keySlots, form.pySlots and the other tables need to go through form.bank instead. The faults suite's miss probe in roots mode becomes "z", because no root sits on z and so a damaged root table cannot turn the probe into a hit.

A new data-driven test should type into each single-key mode, covering the folded and unfolded cases, with the focus on Button1, Edit1, a radio button and nothing. It should assert that the hit count rises by exactly one. The existing focus test must clear Button2's focus before typing at the bare window, so that the "window handler alone" case really has no focused child.